The script runtime's string and conversion library is missing several routines that scripts written for Delphi expect, and a few existing ones behave differently from it. Pos does not accept the optional start offset. LastDelimiter, UpCase, TryStrToInt, TryStrToInt64, TryStrToFloat, Val and FloatToStrF do not exist. SameText folds every Unicode letter, while CompareText and UpperCase fold only ASCII letters. StringOfChar silently caps very large counts. These routines should match the runtime they imitate, so that ported scripts run unchanged and produce the same results.

Today Pos takes only SubStr and S. PosEx has its own copy of the offset logic: it returns 0 for an empty substring, for an offset below 1, or for an offset past the end, and otherwise searches from offset-1. I want Pos to take the same defaulted Offset, so I move that logic into one `pos` helper and have both entries call it. LastDelimiter fits next to them. It walks back from the end of S until it meets a character contained in Delimiters and returns that 1-based index, or 0. An empty delimiter set therefore always gives 0.

Case handling is inconsistent. UpperCase and CompareText each contain their own loop that maps only a to z, but SameText calls QString::compare with Qt::CaseInsensitive. That folds ä and Ä too, so SameText can say two strings are equal while CompareText says they differ. I pull the ASCII mapping into an `asciiUpper` helper, one overload for a QChar and one for a QString. UpperCase, CompareText and SameText all use it, and the new UpCase maps only the first character of its argument. The Ansi variants keep their locale-aware behaviour. Tests should pin that SameText('äbc','ÄBC') is false, that CompareText('ä','Ä') is nonzero, and that UpCase leaves 'ä' and '1' alone.

Val is the hardest part. Its result type depends on the variable passed in, so I read `arg(a, 1).type()`. Int32 or Int64 selects an integer parse bounded by INT32 or INT64 limits. Anything else parses as a real, and a Currency target gets `Variant::currency`. The integer parser skips leading blanks and accepts a sign. It treats "$" or "0x" as hexadecimal, then accumulates digits while checking `v > (limit - d) / base` before each step, so it never overflows. For a negative number the magnitude limit is computed as -(lo+1)+1, which admits the lowest value without negating INT64_MIN. Code is the 1-based position of the first character that does not fit. When nothing follows the prefix, Code is one past the end. Code is 0 on success. The float parser requires at least one digit in the mantissa and at least one digit after an exponent marker, and it rejects trailing characters. On failure V is left as 0, as the Val comment in the table says. Int64 variants now probably become wide values on the VM side, so writing `Variant(v)` back should keep the 64-bit kind.

TryStrToInt, TryStrToInt64 and TryStrToFloat wrap existing conversion helpers of the same names. They write the var parameter only on success and return the Boolean. I still need to confirm that those helpers have the signatures I call. FloatToStrF delegates to a `floatToStrF` formatter and an `int32` argument reader. Its expected results are the real specification: rounding to Precision digits first, switching to exponent form when the digits don't fit, ffNumber grouping and ffCurrency with a "$" sign. That formatter needs a careful look against the cases.

StringOfChar currently clamps the count to the range 0 to 1 << 28. Small negative counts give an empty string, which is right, but huge counts are silently truncated. I keep the lower clamp at 0 and raise ERangeError "Invalid length" when the count exceeds `Engine::kMaxStringLength`. That keeps it consistent with the engine's own string size limit instead of a second magic number.

Tests should cover Pos with offsets 3, 7 and 0; LastDelimiter with a path and with no match; StringOfChar with a negative count; and the FloatToStrF cases across all its formats. Val deserves its own cases: "$FF" and "0x1f", the lowest Int32 and Int64 values, overflow by one, a blank string, trailing garbage, a bare exponent, and a Currency target.